The arrival bill-sums record set and the payment-picker gathering each declare and build the same twelve arrival header columns by hand. Define them once so both lists stay identical in names, sizes and labels and cannot drift apart.

Today both TBuyBillSums and TBuyGathering carry their own IdFld, CodeFld, OldCodeFld, BizDateFld and the dept, supplier, buyman and type id/name pairs. Each constructor fills them with near-identical calls: the same names, the same widths (20, 50, 20, 50, 30, 20) and the same labels. The classes derive from different bases, TRecordSet and TKsClientDataSet, and add fields differently. TRecordSet::AddField runs SetupField. TKsClientDataSet::AddFieldDef clamps string sizes to between 20 and 140.

So I put the pointers and the list in a mixin base that both classes also inherit. It adds the fields through a callback, and each class passes its own adder. For that, each base needs a non-template adder that takes a TFieldType. TKsClientDataSet's sizing logic moves into a static SizeField so the template and non-template paths share it.

One difference needs care. The gathering made Id visible with the label BillId, while the bill-sums call passed only the label. A test should confirm that every header field keeps its previous name, size, visibility and label in both classes.